When a start cannot delete a saved queue file, for example because the data directory is read-only, its events are still put in the queue. They stay in the file, so every later start queues and sends them again. Failed events also get their resend count raised each time. A file should count as restored only once it has been taken away. If it cannot be deleted, its events should stay in the file, unqueued, with a message saying so. Messages about the failed-events file should also carry their own prefix instead of the main queue's.

Today restoreChannel checks that the file exists and reads it whole. If the file decodes, it moves the events into the target channel under its lock. When markResent is set it raises "errorRate" on every item; either way it then trims the head to the bound and broadcasts if the channel is not empty. Only after all that does it call unlink. If unlink fails with anything other than ENOENT it logs "cannot delete", but the events are already queued. In a data directory where deletion keeps failing, the same events come back at every start and are sent again. For the failed-events file, each start also raises their errorRate once more. A second problem is that loadFromFile passes "[loadFromFile] logArray: " for the fileArray restore too, so a log line cannot say which file it concerns.

The fix is to make deleting the file the act that claims it, and to queue only what was claimed. I want a small helper that unlinks the file and returns true on success. On a failure other than ENOENT it logs the path and strerror, adding that the events are left in the file. On ENOENT it stays silent, because that means another process deleted the file first, and restoring it is that process's job. restoreChannel then reads and decodes into a vector declared outside the first try and records whether decoding succeeded. It calls the helper, and returns unless the claim succeeded and the data decoded. Only then does it take the channel lock and do the insert, mark, trim and broadcast as before.

I considered unlinking first and then reading, but the file has to be opened before it is deleted. A deletion that works followed by a read that fails would also need its own handling. Reading and decoding first keeps the events in memory before the file goes, and it keeps the existing rule that a bad file adds nothing to the channel. Renaming the file to claim it would need the same write permission on the directory and gains nothing over unlink. A file that cannot be read or decoded is still passed to the claim step, so it is deleted and reported once rather than read again at every start. If it cannot be deleted either, the read error and the "cannot delete" line both appear, which seems right.

Edge cases: an exception thrown while reading or decoding leaves decoded false and is logged with the line prefix, as now. The early return skips noteDroppedAtBound. dropped is still zero at that point, so this is probably harmless, but the function is worth a look. The unchanged fileExists check still returns quietly when there is nothing to restore.

Outside the function, the second restoreChannel call in loadFromFile should pass "[loadFromFile] fileArray: ". That changes an existing expectation: the damaged-file test has to expect the fileArray prefix when the failed file is the damaged one, and the logArray prefix otherwise.

For the new test I fork a child that unshares its mount namespace and bind-mounts the data directory read-only. It exits with 100 if it cannot, so the parent can skip. With saved main events A and B and failed event C, it runs three starts. It checks that none of them queued anything, that "cannot delete" appeared six times, and that three of those lines carry the fileArray prefix. Back in the parent, a normal start on the writable directory should restore A, B, C in that order and leave neither file behind.